The cabinet extraction tests depend on a directory of shared sample cabinets that ships with another project, and one test also runs the external `cabextract` tool through a shell. Without either one, the suite cannot run. Several checks are also weak: they compare only file sizes, count "at least 20" failures, or look for a substring. I want the extraction tests to be self-contained. Each should produce its own inputs and check extracted contents exactly. The same coverage should remain: reserved-area layouts, timestamps, damaged or truncated input, cabinet sets, and non-cabinet files.

Right now most extraction tests call `SharedCab(name)` to reach fixture files such as `normal_2files_1folder.cab`, the `reserve_*.cab` family, `search_basic.cab` and `multi_basic_pt1..5.cab`. The first test also calls `Reference`, which shells out to `cabextract -q -d ...` through `std::system` and treats its output tree as the expected result. This ties the suite to an external binary and a fixture directory. The expectations are also vague. The timestamp test checks sizes of 77 and 74 bytes. The set test checks that "part 2" appears in `test1.txt`. The hostile-input test only requires `failures >= 20` and that paths contain ".cab".

The fix is to build every input inside the test and compare against a `Tree` of the exact expected bytes through `ExpectTree`. For the reserved-area test, I loop `areas` from -1 to 7 over a copy of `MixedLayout(files)`. When `areas` is -1, there is no reserved-area field at all. Otherwise bits 1, 2 and 4 switch on a header reserve of 60, a folder reserve of 5 and a data reserve of 3. That covers all eight H/F/D combinations the old `reserve_` files covered, plus the case without the flag. The old `mszip_lzx_qtm.cab` case is covered only as far as `MixedLayout`'s two folders of different compression go, so that helper needs a look. I considered keeping `cabextract` as an oracle, but a generated tree already carries the exact expected output, and a tool on the test path only adds an environment dependency.

The timestamp and unavailable-decompressor tests switch to `TwoFileCabinet`, which writes `hello.c` and `welcome.c` with the same 1997-03-12 times, so the `LocalTime` assertions stay as they are. The second `TempDir work` in the timestamp test goes away because `work` is now declared at the top. For the "not at offset 0" case, I write 1000 'x' bytes followed by a `GcabOf` cabinet. That case must still fail.

The hostile-input test gets stricter. I take `DamagedCabinets()` and add truncations of a full `MixedLayout` build. The cut size steps by one byte while below 700, which covers the header, folder and file entries and early blocks, and then by 4999. The loop stops before the whole length, so every input is strictly shorter than the full cabinet. Every entry must now return false, not just a count above a threshold. The containment check becomes exact: the first path component of every file under `root` must be one of the cabinet names.

For sets, `MakeSet` produces `set1..3`. Extracting `set1.cab` yields `first`. `set2.cab` extracts nothing, because its files began earlier and must be skipped rather than failed. `set3.cab` yields its `own` files. After removing `set3.cab`, extracting `set1.cab` must fail and must leave no `b.bin` behind. This pins down the rule that a half-continued file is not left on disk.

Other places need the same treatment. The FDI-layer tests, the verify tests and the IsCabinet header checks used the same shared files and should move to these builders too, with IsCabinet expectations matching `set3.cab`. The checksum routine should live in one place so that `CabBuilder` and the new layout builder share it. Separately, the write callback's reliance on a global current component should give way to passing the `TCABFile` through, which also removes the `ForgetExtraction` call in the destructor.